Test fixtures that need private preference, hotkey and translation stores each build their own Preferences objects and point the process-wide store pointers at them by hand. On teardown they reset those pointers to null instead of restoring what was there before. This breaks any surrounding setup. Every fixture should get fresh stores through one shared mechanism that restores the previous globals when it ends.

Right now the Stores helper holds three unique_ptr<Preferences>. Its constructor creates translations, prefs (backed by prefs.pref in the temp dir) and hotkeys, then assigns prefsStore, hotkeyStore and translationStore. Its destructor nulls all three. EditorStores, the autotext wiring test, the format test base and the benchmark fixture each repeat this pattern in slightly different ways. None of them puts back the previous value, so nesting or a shared outer store gets clobbered. The new ScopedStores test helper owns the stores and restores the old pointers when it is destroyed. Stores then only has to fill the stores.

I keep prefs, hotkeys and translations as const raw pointers, so the calls to putAll, registerDefaultPreferences and registerHotkeyDefaults in the constructor body still compile unchanged. Member order matters. dir must be declared before stores, because the prefs file path comes from dir.file. The pointers must come after stores, because they are initialised from it. The destructor goes away entirely. A test should check that the globals show their earlier values once a Stores goes out of scope.